The drag helper used by the UI tests is flaky on loaded machines. It spaces each mouse event with fixed sleeps, so when frames take longer than the pause, the app misses intermediate moves or the press and release land in the same frame, and the drag fails. Each event should be seen by the UI before the next one is sent.

Right now drag moves the pointer to the start, sleeps 100 ms, presses button 1, sleeps 100 ms, then moves in ten steps of dx/10 with 40 ms between them, and finally releases. Those pauses guess at frame time. On a busy machine a frame can take longer than 40 ms, so ImGui never sees some positions, or it sees the press and the move in one frame and never starts the drag. Making the sleeps longer only moves the threshold and slows every run. I would rather tie each step to the frame counter. I read window.frames() before sending the event, then wait through window.drawn_after until the frame count passes before + 1. That means two frames, because the first one may already have started before the event arrived. The thread include is no longer needed.

I put the wait in a small step lambda that wraps each send, so the ordering stays the same for every event. The 5000 ms timeout is only a backstop. I ignore its result on purpose, because the drag should still go on and let the test's own assertions report the failure, rather than hang. I still need to check that frames() and drawn_after exist on RealWindow, and that they behave as I assume. A useful test is to drag a table column or ribbon control under artificial frame delay and check that the drop happens at the target.